The render test for the chained CLLable currently only checks that a PNG file was written. A broken or blank rendering would still pass. I want the test to look at the rendered picture itself. It should confirm that the panel is white around the label, that the label's layer shows a faint tint of the theme colour, and that the label text is drawn in the theme colour. Rendering regressions should then fail the test.

Right now ChainBuildsACentredLabel's render check asserts only that renderToPng returns a non-empty path. That tells me a file exists and nothing about what is in it. The same weakness sits in the other render tests, KQButton states and the KQWindow dialogs, and they are getting pixel checks too. So I'll use the same shared helpers here: renderAndLoad to get a QImage back and pixelIs with a tolerance. That means including UiFixtures.h, which is probably where those helpers live.

Three things need pinning. A point outside the label, at (8,45), should be exactly white. A point inside the label but away from the text, at (24,45), should be the theme colour at 0.1 opacity blended over white. I'll compare it to a precomputed colour, (230,239,253), with a tolerance of 3 for rounding. Antialiased text makes exact pixel checks fragile, so for the glyphs I'll count pixels near mainThemeColor (tolerance 40) over the label area, x 20–239 and y 20–69. The check is that more than 20 of them are themed. That stays robust to font differences while still failing if no text is drawn.